When a bridge that has veth joins to other bridges is brought up again, NetworkManager releases the veth ends it holds no profile for. After that the joins stay silently broken until the next boot-time restore. Re-creating a vswitch that already exists, or re-activating its connection, should leave its recorded joins attached.

In create_vswitch, the path for a device that already exists brings the bridge connection up and reports success or failure. That activation makes NetworkManager release every port it has no profile for, and the veth ends of recorded joins are among those ports. They end up off the bridge. Nothing in this path puts them back, so traffic between joined vswitches stops.

I'll call the shared put_joins_back_on_bridge(ctx, device) right after the activation and before the return. The same re-activation happens in the VLAN, management-network, MAC-restore and config-restore paths, so those call it too. I won't call restore_veth_pairs here. That would rebuild or re-check every pair, while this helper only touches ends on this bridge that exist but are detached. Missing pairs are left for the boot restore. If the activation fails, putting ends back still does no harm. The tests pin down three things: only this bridge's released ends are moved, one failed move does not stop the others, and when there are no joins nothing runs.